The mods and shaders pages take too long to fill in and stutter while a large catalogue loads its card pictures. Each card gets its own fetch worker, so a list of a thousand entries starts about a thousand workers. Each worker hands back the full-size decoded picture, and the interface thread then has to scale it down. The page should show every card's picture quickly and keep the interface responsive. Memory should not keep growing across refreshes. Pictures should arrive already sized for the card, matched to the right card.

Right now IconFetcher is built from one url. In run() it checks that the url is a web address, fetches it, and decodes the body through a QImageReader that has the allocation limit set. For status 200 it emits finished(image) at most once. So the tab needs one worker per card. With a thousand entries that means a thousand threads, plus a thousand full-size images sent to the GUI thread to be scaled there. That is probably where the stalls and the slow fill come from.

I want a small pool of workers that share a thread-safe queue of requests. PictureQueue holds a deque of requests behind a mutex and offers push, take and size. Each request holds a card number and a url. The worker loops until stopped() or until take() returns nothing, so finishing the queue ends the thread without any extra signal. Because one worker now serves many cards, the signal must say which card it is for. So finished(image) becomes fetched(card, image). Non-web addresses and replies that are not 200 are skipped with continue, so the rest of the queue still gets served. Scaling moves into the worker, using the fit size with KeepAspectRatio and smooth transformation. An empty fit leaves the picture unchanged, and so does a null image. This keeps the decode and scaling cost off the interface thread. The queue is a shared_ptr, so it stays alive while the tab and the workers both hold it. fetch now takes the url directly, since the worker's own url is empty. FetchWorker probably needs an overload for that, which I still need to check.

The tab has to change as well. It must create the queue and start a few workers, connect fetched and look up the card by its number, and keep track of the running workers. The stress test should check that all thousand cards show a pixmap within the goal time. It should also check that the longest event-loop stall and the memory growth over refreshes stay within bounds, and that no workers are left running afterwards.